The GTK test helper that pumps the event queue gives up after five seconds. On slow or busy machines a window can take longer than that to appear or take focus, so tests fail spuriously. The wait should be long enough to absorb that delay.

PumpUntil calls Arm, which clears gaveUp_, sets deadline_ to now plus five seconds, and starts a 20 ms timer on helperWindow_. The queue is then pumped until `done` holds, and the call answers false once the deadline passes. Five seconds is the total budget for GTK to present a window, give it focus and deliver events. Under a loaded display server or CI runner that is probably too tight, and a timeout then reads as a real failure. I am raising the deadline to twenty seconds and updating the comment above PumpUntil to match. The 20 ms tick stays as it is, so a test that passes still returns as soon as `done` holds, and only a test that is genuinely stuck waits longer. Arm is also the only place deadline_ is set, so WhenReady-driven waits get the same budget.

I considered making the deadline configurable per call. That adds surface for no clear gain, so a single longer constant is enough. Separately, PresentNow now flushes the display right after the present request. Without that, the request could sit in the client buffer until the next wait, and keys typed in the meantime would go to the wrong window. The flush removes a real source of delay and the longer deadline covers scheduling slack, so the two address different things. A test should confirm that focus-dependent key delivery succeeds without reaching the deadline.